The SSE2 and AVX2 back ends each define their lane helpers twice: once in the row-kernel struct and again in the filter struct. Loads and stores, byte widening and packing, splats, 16- and 32-bit arithmetic, bitwise ops, saturating byte add/subtract, madd and several unpacks are repeated almost word for word. A fix to one copy can miss the other, and a new back end would have to copy them yet again. The common wrappers should exist once per instruction set and be shared by both kernel families. Kernel output must stay exactly the same.

Right now the AVX2 row-kernel struct `Avx2` declares `using Reg = __m256i` and wraps a long list of intrinsics itself: load, store, lo8, hi8, pack, set16, set32, mul16, add16, sub16, add8, and_, or_, andnot_, addsU8, subsU8, unpacklo16, madd, add32, packs32, unpacklo32 and unpackhi32. `FilterAvx2` repeats many of the same one-liners, and also sub32, over the same `__m256i`. The SSE2 pair, `Sse2` and `FilterSse2`, has the same overlap on `__m128i`. The duplication exists only because each kernel template (RowKernels.inl, FilterKernels.inl) takes a policy struct with static members, and each file wrote its own.

My plan is to move the shared wrappers into one lanes struct per instruction set, `simd::Avx2Lanes` and `simd::Sse2Lanes`, each in its own .inl. The kernel structs then inherit from them. The templates call `T::load`, `T::madd` and so on, and those names resolve through the base class, so the kernel code itself needs no edit. `Reg` comes from the base too. I could have given the kernel templates a second template parameter for the common ops. I am not doing that, because it would touch every call site for no gain: inheritance keeps the single-policy interface. Whatever only one family uses stays in the derived struct. For the row kernels that is set8, srl8, srl1, maxU8, minU8, spreadAlpha, unpackhi16, sra16of32, cmpgt32, sll16of32 and gather32. For the filters it is loadSums, storeSums, pattern16, mulhiU16, the shifts, cmpgt16, spreadFirst16, mulU32, any and widen. The filter structs also keep kLanes, and every struct keeps its own kPixels.

The base must cover everything either family drops, so it includes add8, packs32, the unpacks and sub32, even though each is used by only one side. An extra static function costs nothing. If a derived struct ever declares a name the base also has, the derived one simply hides it, which is fine. I need to make sure each wrapper moves with its exact intrinsic and casts unchanged, for example the `short` cast in set16 and the `int` cast in set32. Otherwise saturation and sign behaviour would change without anyone noticing.

Where I include the new headers matters. They go after `<immintrin.h>` or `<emmintrin.h>` and before the kernel .inl files, so the base exists when the templates are instantiated. The AVX2 .inl ends up in two translation units. Both probably need to be compiled with the same AVX2 target flags so the inline definitions agree; that still needs a look in the build setup. There is also a comment in `Avx2`, "Inside each half, as lo8/hi8: pixels 0, 1 | 4, 5 and 2, 3 | 6, 7", that describes unpacklo32/unpackhi32. Once those two move, the comment would sit orphaned above gather32, so it belongs next to them in the shared AVX2 header. The other parts of the FilterSse2 struct that I have not checked yet also need a look for more duplicates.

For tests, the build itself catches any missing wrapper. Behaviour is what needs pinning down: each SSE2 and AVX2 row kernel and filter kernel should give bit-identical output against the scalar path. The inputs should include odd widths that leave tails shorter than kPixels, and alpha values of 0 and 255 that exercise the saturating and packing paths.